The totals at the bottom of the order query window (titles, quantity, amount) are plain labels. Their caption is only attached by hand as an accessible name, and the order entry window does the same thing separately. I want these totals to behave as proper caption-and-value fields, handled the same way in both windows, so assistive tools report them consistently.

Today `m_titles`, `m_quantity` and `m_amount` are declared as `QLabel`. `TFrmSeh::buildTotalsAndButtons` creates them through `makeValue`, which sets an object name, calls `setAccessibleName(caption)`, sets a minimum width of 80 and makes the text mouse-selectable. `showTotals` writes the formatted number with `setText`, or an empty string when the totals are not known. That splits the caption and the value across two unrelated properties, and the order entry window repeats the same pattern in `totalLabel`.

I'll switch to the shared `ValueLabel` widget. It takes the caption in its constructor and the value through `setValue`, so the pairing lives in one place. In the header a forward declaration is enough to retype the three members. The source file then includes the widget header, builds the labels with the caption, drops the manual accessible name, and calls `setValue` in `showTotals`.

A test should check four things. The object names stay the same. Each label carries its caption. After `showTotals` the value matches the formatted number. An unknown total gives an empty value.